When the program runs where the compositor places every window, as under Wayland, it cannot set a PID window's position. Yet it still applies the Left and Top from the layout file at INIT. On save it writes whatever corner the window reports, so a position the program never chose overwrites the good one in the file. On such platforms the positions stored in the file should be kept untouched. Window sizes should still be read and saved as before.

Today `LayoutFile::LoadPidWindowSettings` reads each PID's frame from the file and passes it through `boundedFrame` with the window's current rect and the screen. `writePidSection` then writes `pid.Window->frameRect()` back out, corner included. Where windows cannot be placed, that corner is whatever the compositor reports, for example a small negative offset. Each save therefore destroys the positions a user set up under X11. The fix has to separate what the file held from what the window reports. I'll record `StoredLeft` and `StoredTop` on the `PidRecord` at load, with a default of -1 for a PID the file has no section for. When placement isn't possible, the saved frame's corner moves back to those stored values. Width and height still come from the live window. Before calling `boundedFrame` at load, I set the corner to -1 when placement isn't possible. I expect `boundedFrame` treats that as "no stored corner", but I still need to check that this neither cascades nor moves the windows.

The switch is a flag on `LayoutFile` that defaults to placeable, so existing behaviour is unchanged. `SaveSettings` passes it to `writePidSection`. The main form sets it from the platform name and tells the user that positions need X11. A test should start unplaceable windows from a file missing one PID's section, then move every window to a reported corner and resize one. The saved file should keep each stored corner, keep -1 for the PID that had none, and take the new size.